Double-clicking a line in the main, alphabetical, time, inbound or transfers list is meant to open the flight that line shows. Today it finds the flight again from the line's text. A callsign with a blank inside it, or a trailing blank, can therefore open the wrong flight, such as one whose callsign is just the first word, or open nothing at all. A stale line can also open whatever now sits in that slot. Each line should open exactly the flight it was built from, and do nothing once that flight has been deleted or replaced.

The open handlers (List1_DblClick, List1Alpha_DblClick, ListbyTime_DblClick, ListInBound_Click, listTransfers_DblClick) only have the list's current text to go on. They probably take a word out of it and look the flight up by callsign. The current test even feeds the transfers view a hand-written line through SetLines and expects it to resolve to a slot. The text is a column layout, though, not a key. A callsign "AB C" turns into "AB" once it is split on blanks, and "ABC123 " trims to "ABC123". Either can match a different flight in another slot. Looking the flight up again at click time also ignores whether the store has changed since the list was drawn.

The fix is to keep, next to each line, which flight produced it. ListControl gets a flights vector that runs parallel to lines. Each entry is an optional ListedFlight, and CurrentFlight returns the entry at the current line. Header, separator and banner lines get nullopt. The builders such as MainListLines and AlphaListLines add rows through a small ListRows helper that records the slot together with the flight, so the handler can check later that the slot still holds the same flight. A bare slot number is not enough for that. The text-only SetLines stays and fills the vector with empty entries.

Keeping the two vectors aligned is the hard part. Sorted lists reorder their lines. SetLines must sort an index order once and apply it to both vectors, rather than sorting only the strings. Clear, Add, ShowBanner and DropFirst each have to touch flights as well. I clamp DropFirst so that a list built only from text cannot index past the end. The time-list highlighting now walks list.flights instead of parsing times back out of the text. The transfers view and the inbound and time refreshers need the same wiring, which I still need to check one by one.

For validation, I think comparing the callsign is the right test of "still the same flight". Deleting the flight clears its slot, and putting another flight there changes Flightnum, and either should make the handler do nothing and leave ViewSlot alone. The callsign must be compared exactly, blanks included. Otherwise the bug comes back in a new form.

In the tests, the existing list case for the transfers view now builds through cmdViewTransfers_Click instead of hand-made lines. The line it clicks moves from 1 to 4 and still expects slot 8, and the transfers view header comes in for that. The new test runs every list against three callsigns: one with an inner blank, one with a trailing blank, and a plain one. Decoy flights "AB" in slot 1 and "ABC123" in slot 2 match what a first word or a trimmed callsign would name. The target is in slot 5. The transfers view only lists pending handoffs, so the case sets HandoffState per list. The test finds the target's line through list.flights, opens it, and expects ViewSlot 5 with txtFlightnum showing the callsign unchanged. It then deletes the flight, and separately renames it to NEW1, and expects ViewSlot to stay -1, restoring the slot after each step.

Separately, FlightSlot::EastWest becomes a Direction enum, so the direction test here sets Direction::East and Direction::None in place of strings.